Only the reports can be printed today. Printing a site's sketch or a chart has no path through the same preview, print and PDF export that reports use. Users want to print a sketch, a chart, or a chart with the tab's sites. The output should use the paper chosen in Printer Setup and be laid out again when the paper changes in the preview.

ReportPrintFlow is tied to ReportRequest. run stores the request, turns the Printer Setup paper with DefaultLayoutFor(request.kind), and names the job ReportJobName(request). build then calls BuildReport with a ReportSetup for whatever layout it is handed, and the preview calls it again when the paper changes. The preview, print and PDF machinery only needs a ReportModel for a given QPageLayout. So I'll store a builder function taking a layout in place of the request. run wraps BuildReport in a lambda, and a new entry point takes a job name, its own orientation and margins, and a caller's builder. The paper preparation and the preview move into helpers so both entry points share them. This is simpler than making sketches pretend to be a report kind. The builder may throw Error, which build already catches and reports.

MainWindow needs to reach the session printer for this, so it keeps a pointer to it and exposes a method that does nothing when no book is open. A test should pin down the sketch printout. It has one line with the record number and title, and one drawing below that line with its proportions kept. The drawing spans the page width for a wide picture, or half the remaining height otherwise. Painting the page and writing the PDF should put the picture exactly where the model says.